The polyline fuzz harness builds its expected output from its own copy of the Douglas-Peucker oracle, while the unit tests and benchmarks use a separate one. The fuzzer should check against the same shared reference the rest of the suite uses, so that one oracle is trusted everywhere.

Today `expected` in the polyline fuzzer includes `simplify_oracle.hpp`. It copies the input into `cv::Point2d`, builds an index list covering every point, and calls `quorvane_fuzz::literalKeep` with epsilon, minChord and a true flag. It then maps the kept indices back onto the original `cv::Point`s. Inputs of fewer than two points are returned untouched. The shared header, now named `reference_douglas_peucker.hpp`, already offers `quorvane::oracle::referencePolyline`. That function works directly on `cv::Point`, honours minChord, and differences the chord in 64 bits. Calling it removes the conversion and the index bookkeeping, and leaves one oracle to maintain. The path fuzzer and the benchmark move to the same header in the same way.

I keep the early return for fewer than two points. I append the kept points after the `stale` contents, just as before. I am assuming `referencePolyline` selects the same points as `literalKeep` did with the flag set to true. That includes the strict first-farthest split and treating a chord at most minChord as its two ends. I still need to check that the old oracle had the same tie rule and minChord comparison. I also need to confirm that the build adds the support directory to the fuzz targets' include paths. The fuzzer itself is the test: it should still agree with `SimplifyPath` on every input.